The prose name detector should no longer treat 主席 (chairman) as a title that introduces a person's name. The word is too ambiguous in ordinary text, as in 主席台, to be a reliable trigger. Committee and field cases for other titles must keep working.

The AdvisersSecretariesAndMembersAsFields test currently expects 崔立新 to be found after "主席" in the defence-committee line. It also has a negative case, "主席 台上就坐", which must yield nothing. I am dropping 主席 as a name-introducing title, probably from the title list the detector consults. That list still needs a look to confirm where it lives and whether anything else relies on it. Keeping 主席 and guarding against 主席台 with special-case lookahead would help only that one compound. Similar ones such as 主席团 would still misfire, so removing the title is simpler.

The test then cannot expect 崔立新. I will cut the committee line down to "答辩委员会：委员 尉迟芳、 甘玉林" and keep the expectation of only 尉迟芳, so the name after the enumeration comma is still not picked up. The "主席 台上就坐" negative becomes pointless and goes. The 顾问, 第一书记 and 书记员 cases stay unchanged and guard the remaining titles.